Screen readers cannot tell the editor's drop-down lists apart. They hear no name where a sighted user reads the caption beside each list ("Corner", "Clock", "MB texture-memory" and so on, or the German captions). Each list should announce its caption, and its role and value should stay as standard. The editor must still start on Windows XP.

The DPI code already handles system calls that older Windows lacks. It does so with a small template, systemFunction, kept in its anonymous namespace. The template calls LoadLibraryA on the library and casts the GetProcAddress result through void(*)() to the wanted function-pointer type. It gives nullptr when the library is missing, and probably also when the symbol is missing, since a null address casts to a null pointer. Giving the lists accessible names probably needs the same kind of run-time lookup, likely into oleacc or user32 calls that XP may not offer. A second private copy would drift from the first, so I am moving the template into its own shared ui header. The DPI file includes that header and keeps calling systemFunction unchanged. Its function-pointer aliases and effectiveDpi stay where they are.

The template stays header-only. Callers must still check for null before calling through the result, exactly as the DPI code does now. The library handle is never freed, which seems acceptable for system libraries that live as long as the process. The accessibility code itself still needs writing, and the list captions must follow the language setting. A test should ask each list from this process through AccessibleObjectFromWindow, the way a screen reader does. Each list's name should equal its caption in both German and English. Its role and value should match what CreateStdAccessibleObject reports for the same window.